The simulated tracker server can't be made to misbehave on demand. Tests can't refuse a particular hello with a code, fail a start, system check or calibration call, or make the tracker slow to answer. Without that, the client's error paths against such a tracker go untested.

Today the server answers every request from the scenario, via CurrentScenario in ServerSession::Handle, and always accepts the hello with status 0. The only failure available is a refused connection, which the client reports as unreachable. I want an owner-supplied callback that each session calls, on its own thread, with the connection id and request type before handling, the hello included. For the hello and for requests that carry a status, a non-zero return becomes the reply status and the real handling is skipped. The callback may block to simulate slowness, so RunRequestHook copies it under m_mutex and calls it after releasing the lock. Otherwise a blocked hook would stall Connections() and the other queries. Setting the hook also takes the lock, because sessions read it concurrently. An empty hook means no interference.

Session code must use the result. A refused hello replies with the code and then ends the session. Only requests that carry a status get the failure reply. Anything else is handled normally. The client has to return the hello reply's status instead of unreachable. A test should check that connection 1's hello is refused with its code and the retry succeeds, that a refused CalibAddPoint records no calibration call, and that the hook sees every request type.